Resizing at scale 1.0 is supposed to return the mask unchanged, but on very tall masks it does not. From row 2^23 on, some output rows read the wrong source row. The cause is that the float centre (o + 0.5) rounds to an even number there. Whatever the filter, an unchanged size should be an exact copy at any height: every output row and column reads only its own source index, with weight 1. A regression test should hold this in place.

Today `Axis::taps` finds each output's window from the centre `(static_cast<float>(o) + 0.5f) * ratio_`. At ratio 1 that should land on o + 0.5. But a float cannot hold o + 0.5 once o reaches 2^23, so it rounds to an even value. For the nearest filter, odd outputs past that point then pick a neighbouring source index. The other filters' windows probably go off in the same way, so "copy" is no longer a copy. Doing the arithmetic in double would only push the limit further out and could change bits on every other resize. I would rather give the axis a marked unchanged form. When both sizes are equal, `taps` returns o with the single weight 1.0f and a spread of 1, before any float maths. The check is cheap and `[[unlikely]]`. The plan builds rows and columns in this form when a size is kept. That means `Axis` needs a default constructor and default member values. The module's call at an unchanged size is meant to route to the plain reconstruct call.

The test builds a plan from width 16, height 2^23 + 4, scale 1.0, with no run mask, for all four filters. On both axes it asks for outputs 0, n/2 − 1 and the last five. With this height, those last five straddle 2^23: n − 5 is 2^23 − 1, and n − 3 is the first odd index past 2^23. For each output, the test expects the first tap to be o and the weights to be exactly {1.0f}. One more edit is needed: `kKeptAxes` now lives in the `taps` namespace, so the cache test must qualify it.